The program's waits lack any check of how they end when the session does. When the desktop logs out and the program gets SIGTERM, it should exit at once from any wait: the splash, the mailto poll, the compose wait for the form, or a page script that never yields. It should write its settings once, with the values start-up read, and not hang or crash. Links clicked in quick succession must each reach the compose page, in order, with none lost. Several starts on one settings file must leave exactly one program running.

This file now tests only the compose page's waits against webmail-sim. One test checks that a Cancel pressed during a look into the page ends that transfer and not the next. The other checks that only a post that leaves the page keeps a sent copy. Nothing here covers what happens when the process is told to stop partway through a wait, or when many launchers hand addresses over at once. Those paths only show up across real process boundaries, so the in-process harness cannot reach them. I need to start the built program with QProcess and send it real signals.

For the shutdown test I want one loop over the kinds of wait, each case with its own temporary install and settings file. The cases are the splash, a mailto poll tick, a compose wait where the page never has the form, and a bridge call where the page's script spins forever. I seed the placement keys and switches (autologin, setmax, left, top, width, height) with known values and check that they come back unchanged after the SIGTERM. That shows the shutdown wrote the values start-up read, not defaults. For the bridge-call case I write the compose page directly into the install. Its path comes from TabAddresses::composeAddress applied to the welcome page's address, so the test follows the same rule the program uses. An empty page body means no file is written, so the page is missing.

Timing is the hard part. A SIGTERM that arrives before the program installs its handler kills it by the default action, and that would pass or fail for the wrong reason. Sleeping a fixed time would be flaky. Instead I read the SigCgt mask from the process's /proc status and wait until the SIGTERM bit is set. That ties the test to Linux, which I accept for this suite. For the poll tick, I want the tick and the close to arrive in the same pass of the event loop. So I stop the process, write the mailto key, wait past MailtoHandOver::intervalMs, send SIGTERM, then continue the process. The expected outcome there is that the address stays in the key, not half-taken. For the compose cases I wait for the stage marker to read 5 and give the look a second to start before signalling. The splash case signals one second in, before start-up applies stored values, so both the marker and the mailto key should end empty. Each case must finish within two seconds and with a normal exit status.

The queue test starts twenty launchers with distinct addresses against a running harness that has a Yahoo inbox loaded. It records each address as it appears in the mailto key and on the compose page's To field, until all twenty are composed and no launcher is still running. Each launcher must exit with code 0. An address taken between two looks at the key is never seen there. So I compare the composed order with the written order only over the addresses the key showed. The single-program test starts three copies on one settings file and expects one to remain, still alone after two seconds. Any that exited must have exited with code 0.

I also want the existing tests to report more per failure. The cancel test's two checks, To field and marker, fold into one string compared at once, and the transfer plus reading moves into a small lambda reused for the second transfer. The sent-copy test likewise checks count and name together and prints the listing.

New includes are needed for the settings, install and hand-over headers, QProcess, QTemporaryDir, QTest, QThread, QUrl and csignal. A small shared helper starts N programs and another counts those still running.